The editor host interface the editing tools depend on also carries main-window commands: new, open, save, print, insert file, compile, run, browser view, and the language-options check. These are only there so the shortcut table can reach them. The window's commands and their keys should live only in the window's own action table. The tools should see nothing but window services, so that every test double stops stubbing commands it never uses.

Right now TEditorHost declares bHasLanguageOptions and eight window commands, from bEditor_FileNew to bEditor_BrowserView. TKeyPreview's pvt_bRunShortcut hard-codes F3, F9 and a Ctrl-letter switch that calls them. Because of that, every host has to implement them, and this small double answers false or does nothing. I'm moving the shortcut logic into a list of keys, each with a matcher and a Run callback, which the window's action table fills in. After that the host needs only editors, labels, actions, the dialog owner and the changed flag. So the command overrides in this double go, leaving its window services, Action, bFileChanged and SetFileChanged among them.

A thinner interface is better than just keeping empty stubs, because the stubs would hide the fact that the tools never call these commands. The main window drops its bHasLanguageOptions override too. The test host loses its command log, so tests that checked asCommands probably need to move to tests on the real window's keys. Any other TEditorHost implementers still need a look so their override markers don't break the build.